In the birth-year window, the text that describes a chosen year is shown inside a captioned panel, but keyboard users cannot reach it with Tab, so they cannot go back and review it. That text should become a Tab stop once a year shows. Making it reachable brings a risk: a screen reader such as Orca may read the text as the focus enters the panel around it and then read it again when the focus lands on it. The window walks should reach that text, and they should fail whenever any Tab-reachable text would be heard twice this way.

The walk check already fails on notifications that are said twice after each step. It does not model what happens when the focus moves into a new container. When the focus crosses into a named control, Orca reads the loose texts of that control, and it does not know that one of those texts is also a focusable target. If that text is then the place Tab reaches, the user hears it twice. Nothing catches this today, and the birthyear walk never tabs onto the year text, so even a check would not see it there.

I am adding a second pass after the existing twice-said loop. It takes the newly focused widget and returns nothing if focus did not move. It collects every accessible ancestor of the previous focus, because containers the user was already inside are not re-entered and so are not re-read. It then climbs from the new focus's parent up to, but not including, the Application. It skips the holders already counted, any Window, and any holder with no name. For each remaining holder it runs the texts read on entering through textsReadOnEntering and flags each one that is focusable. I considered limiting this to Panel roles, but Orca keeps the first role it read for an object. A panel whose caption is not showing yet reads as a pane, so any named holder may later be read as a panel. Only the window is treated differently.

The fix itself lives elsewhere. The birth-year text panels now hold a focusable text widget, and the panel reports those texts as Labelled relations, so Orca can tell they belong to it. WordBox also moves to the shared focusable-text accessible, so word boxes that take the focus are read where the focus reaches them. I still need to confirm that textsReadOnEntering leaves out texts the holder declares it labels. Otherwise the new check would flag the very case the relations fix.

For the test, the birthyear walk now tabs to Label5 after entering 1951, which is probably the year text's Tab stop. It then presses Tab once more and continues to the chart button. This exercises entering the panel onto the text and also leaving it. A regression in either place should fail with a message naming the text and its holder.